Saving settings can store a value that reads back as something else. A value with a blank at its start, a ';' comment, double quotes or a line break loses part of itself or spills into other lines or sections on the next read. Such a value should not be saved at all.

merged() writes each of the six texts into the [settings] section exactly as it is. parse() is not that literal. It trims blanks at either end, treats a ';' outside quotes as the start of a comment, strips double quotes, applies backslash escapes and ends the value at a line break. So " 1" comes back as "1", "1 ; 2" as "1", and "\"1\"" as "1". "1\n[other]" is worse: it starts a new section in the file. merged() already returns an optional, so it can refuse.

The code suggests another option: quote or escape such values so they survive. I would rather refuse. The header promises the texts are "written as they are", and escaping would make the saved bytes depend on the reader's rules in ways that are easy to get wrong. The simplest reliable check is probably to parse the merged text and compare it with the texts I meant to write, returning nothing on any mismatch. That catches every rule at once instead of listing bad characters. write() stores "as merged() does", so I still need to check that it turns a refused merge into a sentence that names the file. The test should feed merged() each of the four texts against a bare "[settings]" section and expect no result every time.